Ogg files holding FLAC (".oga") do not play today. The decoder picks a decoder by the file's content, and every "OggS" stream whose first packet is not an Opus header is taken for Ogg Vorbis, so FLAC in Ogg goes to the Vorbis path and fails. Such files should open and play bit-exact, report their full length and seek to the sample, just as plain FLAC files do. The choice should still rest on content, not on the file name.

SniffContainer looks at the first bytes. For "OggS" it calls IsOggOpus, which skips the 27-byte page header plus the segment table, using the segment count at byte 26, and compares the first packet against "OpusHead". A match gives OggOpus and anything else gives Ogg, which is Vorbis. A FLAC-in-Ogg stream begins its first packet with 0x7F followed by "FLAC", so it falls into the Vorbis branch and fails to decode.

I could add a second helper beside IsOggOpus. I'd rather generalise it into OggFirstPacketIs, which takes a std::string_view signature, so the bounds check and the packet offset are written only once. The length check then uses the signature's size in place of the fixed 8. The FLAC signature has to be written as "\x7F" "FLAC". Written as one literal, the hex escape would swallow the following F as another hex digit. A match returns Container::Ffmpeg, because FFmpeg's Ogg demuxer already reads FLAC, and that saves building a separate Ogg FLAC reader. Opus is checked first, and everything else still defaults to Vorbis. The size check still guards short heads.

The comment in the header that describes the Ogg sniffing should now mention Ogg FLAC. The FLAC test in the audio-format tests should gain a case for a ".oga" file encoded by FFmpeg with "-c:a flac". It should check that the stream is bit-exact to the source, that the length equals the frame count times four bytes, and that seeking lands on the exact sample. That pins down that the sniffer tells FLAC apart from Vorbis by content.